The process-wide current objects (the device, the ViewState, the resource manager, the audio device) are set by separate setters and have to be cleared by hand. Tests and the player set and reset them piecemeal, and state leaks between displays or test cases. A show's current objects should be made current together, for a bounded scope, and restored afterwards.

Today the sound track test calls QX_DocResManager::SetCurrent before it builds the SoundTrack and calls SetCurrent(nullptr) at the end. It relies on the SoundTrack itself to make its offline mixer the current audio device, since it checks CurrentAudioDevice against track.Device() inside the block and expects nullptr after it. SceneUnit follows the same pattern: Select sets the device, the ViewState and the resources, and the destructor clears each one only if it is still current. That is fragile, and a forgotten reset leaks into later tests. I'm bundling these into a ShowContext holding resources, device and audioDevice. A ShowScope makes that context current and restores the previous one when it goes out of scope.

In this test I remove both SetCurrent calls. Inside the block, after the track exists, I fill a context with the resources and track.Audio().Device() and open a scope. The existing CurrentAudioDevice expectations should then hold: the mixer is current inside the block, and nullptr is current after it, because the scope ends with the block. This is probably also why the SceneContext setters go away. The other callers, SceneUnit and the sound and particle tests, move to scopes the same way.